Our FBX avatar exports are wrong in clients and slow to produce. Every extra map a mesh carries (masks, metallic, roughness, the normal map) is hooked to the material's diffuse colour along with the real texture, so assimp and Blender can show a grey or blue map instead of the skin. Only the colour texture should be the diffuse colour, and the normal map should be the normal map. An avatar's model, its levels of detail and its posed models also re-encode the same images for every file, and that encoding is most of the export time. Embedding should also stop writing temporary image files beside the output. Existing files must still never be overwritten.

Today saveAsFBX walks the main texture and the additional textures. For each name it checks whether the file already exists beside the output. If it does, embedding must be on, and the image is encoded in memory with cv::imencode and embedded. Otherwise the image is written with cv::imwrite, a texture is created that points at it, and, when embedding, EmbeddedFileCleanup deletes the file afterwards. Every texture goes through createTexture, which always does material->Diffuse.ConnectSrcObject. So a mesh with extra maps ends up with several textures on DiffuseColor, and a client picks whichever it likes. That is the visible bug.

For the material side, I give createTexture a materialProperty argument. It defaults to "DiffuseColor" so other callers keep their behaviour. The texture is connected through FbxProperty(material, materialProperty), or not at all when the argument is null. A small helper, materialPropertyOf, picks the property: index 0 (the main texture) maps to sDiffuse, filenames::templateNormalMapFilename maps to sNormalMap, and anything else maps to nullptr. A Phong material has no property for masks or metallic and roughness maps, so those are carried in the file unconnected rather than forced onto diffuse. This needs sNormalMap and a NormalMap property on FbxSurfaceMaterial in our scene model, and the header comments for saveAsFBX, createTexture and embedMedia updated to match.

For speed, I encode every image in memory once and reuse the bytes. With embedding on, they go into setEmbeddedContent. With embedding off, they are written with vantor::detail::writeFileBytes. This removes the write-then-delete dance and the cleanup class entirely. The overwrite rule becomes a single CHECK: embedMedia or the file does not exist. A file the export did not create is never touched, and embedding never creates one.

The reuse is a small process-wide cache of encoded bytes. The obvious key would be the cv::Mat data pointer, but that would be wrong: callers mutate textures in place between exports, and a pointer key would hand back stale bytes. So the key is the content: the extension, rows, cols, type and a 64-bit hash of the pixels. The hash goes row by row using ptr(r) and cols·elemSize, so non-continuous Mats hash only their real pixels. The same pixels under .jpg and .png are different entries. The cache is bounded at kMaxEntries = 8 and kMaxBytes = 64 MiB, evicting from the back of a deque. A single encoding larger than the byte limit is returned but not stored. A hash collision between two images in one process I accept as impractical, and I note that in the class comment. The cache is a function-local static with no lock of its own. The comment will say it is used only under vantor::fbxUtilsMutex, and I still need to confirm that every path into saveAsFBX holds that mutex.

The missing-extension case keeps its message "cannot encode texture image", now checked inside encode before the lookup. Relative-name checking of texture names stays as it is.

Tests should pin down the following. Exporting the same mesh twice embeds byte-identical images, equal to what cv::imencode produces for .png and .jpg. Changing the texture in place and exporting again embeds the changed pixels, not cached bytes. The existing never-overwrite test keeps passing through a shared embeddedImages helper. An end-to-end check should confirm that assimp and Blender report model.jpg as the diffuse colour, with skin-like colour, and normal_map.png as the normal map when present.